The warranty comparison window keeps the rows and options it shows but not the warranty lengths those rows were computed for. A report now runs the comparison itself from lengths and options, so it needs the window's lengths to reproduce what the user sees.

Today the window stores m_rows, m_options, m_bestRow, m_hasFigures and m_generation after Calculate, but the lengths parsed into inputs->lengths are dropped once the rows are built. Report generation now works from ReportContext, which holds comparisonLengths and comparisonOptions and runs the comparison on a copy. So whoever fills that context from the window needs the lengths as well as the options. I will keep a m_lengths member, set next to m_options in Calculate, and expose it through a lengths() accessor. I could re-read the lengths from the text boxes instead, but the user may have edited them since the last calculation. Storing them with the rows keeps them in step with m_options.

Before any calculation the vector is empty, which a report should probably read as "no comparison". The code that fills the report context from this window still needs a look. It should copy lengths() into comparisonLengths and probably check hasCurrentFigures(). A test should check that lengths() matches the parsed input after Calculate, stays unchanged when the box is edited without recalculating, and is empty at first.